The assembler keeps its whole run in process-wide globals: the run state, the symbol table, the expression store and the scanner. A single process therefore cannot run two assemblies side by side, and a fuzzer or test harness has to reset the globals between runs. Each run should own its own state, including the scanner, so assemblies stay independent.

Right now the scanner header declares RestartScanner taking the source string and a DestroyScanner with no arguments. That means the scanner state is a hidden global, like g_run and g_symbols. Everything else is moving onto one owning object, Assembly, which the driver holds and passes down. The scanner has to follow. Otherwise a second run in the same process would still share the scanner's buffer and position.

I'll forward-declare Assembly in this header rather than include it, as the symbol, expression and relaxation headers do. RestartScanner and DestroyScanner will take the run. The source is now reached through the run instead of being passed in. The scanner's state will hang off the opaque `scanner` pointer, so a reentrant scanner is needed. I'll also expose ScanToken(Assembly&) in place of a global yylex, and its token value goes into the run.

The Assembly destructor calls DestroyScanner. So DestroyScanner must do nothing when `scanner` is still null, because a run can end without ever starting the scanner. A test should do two runs in one process and check they give identical output, and it should also destroy an Assembly that never scanned anything.